At large projected coordinates, with northings of tens of millions, sds_inters rejects 3D lines that really do meet. A typical case is a TIN edge and the plumb line through the point where that edge crosses a cut line in plan. The function treats them as skew and returns RTNONE. It should find the intersection at any coordinate size, and lines that are genuinely apart should still be rejected.

For non-coplanar lines, sds_inters solves for t and u, measures the gap vector between the two closest points, and returns RTNONE when that gap exceeds 1e-9 times max(1, scale). Here scale is the square root of the largest of the two squared direction lengths and the squared offset between the lines' starts. So the tolerance follows the size of the lines, not the size of the coordinates. A crossing point computed in plan at a northing near 1.7e7 is only accurate to a unit in the last place of that coordinate, which is a few nanometres there. For an edge about a metre long that exceeds a billionth of its length, so a true intersection is thrown out.

I keep the relative term and add a term of 64·DBL_EPSILON times the largest absolute coordinate among the four input points. Any gap on the order of the inputs' own rounding is then tolerated, and a real skew gap is still far above it. A simple absolute floor would either fail at 1e8 or accept skew lines at small coordinates. Other geometry code with a line tolerance, such as the fault handling, probably needs the same kind of magnitude-based term. A test should draw random edges at several coordinate sizes from 1 to 1e8. Each must meet its plumb line with the interpolated z correct, and a skew pair near 2e6/1.7e7 separated by centimetres must still return RTNONE.